Reports mostly print whole numbers such as scores, counts and ranks. Today every value goes through the general rounding route. Whole values should print their exact digits and the requested number of zero decimals, and negative zero should print without a sign. Values above 15 digits should keep today's rounded output.

Right now formatFixed maps NaN to 0.0, records the sign with std::signbit, and renders the magnitude with "%.14e", which gives the 15 significant digits a double reliably holds. It then rebuilds the fixed-point string from that. For whole numbers this is a detour. I will add an early branch for values where std::fabs(value) < 1e15 and value equals std::trunc(value). Below that exclusive bound there are at most 15 digits, so the magnitude fits in a long long. I will print it with QString::number, then append the caller's decimalPoint and the zeros. I prefer this to QString::number(value, 'f', decimals) because that call would print digits beyond the 15 that are reliable, and it would disagree with the existing route.

The edge cases are the sign and the boundary. -0.0 has signbit set but its magnitude is zero, so the minus sign must depend on whole != 0. With decimals equal to 0 there must be no trailing point. The tests should pin down several cases: -17.0 at 2 decimals gives "-17.00", 42 at 0 decimals gives "42", and -0.0 gives "0". 999999999999999.0 sits just inside the bound. 1234567890123456.0 falls outside it and keeps the existing 15-digit rounding, which gives "1234567890123460.0".